The refresh benchmark measures each mode in a separate block. It first runs every repeat of mode 0 for a roll, then every repeat of mode 0 for a trade, and only then moves on to mode 1 and mode 2. If the machine is busy with other work during one block, only the modes timed in that block slow down. The comparison between "as the program refreshes", "everything refreshed" and "session alone" is then skewed, and it can point the wrong way. I want the three figures to stay comparable on a noisy machine, with each figure still reported as a median over the repeats.

Right now `TimeInput` owns the repeat loop. It pumps events, starts the clock, applies the input, calls `Update` on each window, records the time, undoes the input, and updates again. After `repeats` rounds it returns the median. The main loop calls it once per mode for the roll and once per mode for the trade. Between the two it calls `OnRoll(8)` and `OnContinue()` to reach a state where a trade is possible, and afterwards it undoes twice. So all the samples for one mode and one input are taken back to back, inside a single time window.

That is the weak point. Background load is not spread evenly over time, so any burst lands entirely on whichever mode happens to be running. I want the modes interleaved: within each repeat, take one roll sample for mode 0, then mode 1, then mode 2, and do the same for the trade. A disturbance then hits all three roughly equally. The median for each mode is computed at the end over its own samples, which keeps the report format unchanged. The other obvious fix would be to raise `repeats`, but more samples from the same block still share that block's load, so it would not remove the bias.

To do this, the function becomes a single timed input, `TimeOnce`, that returns one number, and the outer loop collects samples per mode and per input. Switching modes needs both `SetFull` and `Connect`, so I wrap the two calls in a small helper. One ordering detail matters. Before `OnRoll(8)`, `OnContinue()` and the final pair of `UndoLast()` calls, the UI has to be put back in mode 0. Otherwise those setup steps would run while the windows are disconnected (mode 2) or in full mode, and the windows would get out of step with the session. Each timed input is still undone right away, so every mode starts each sample from the same game state.

Something to check: `Median` takes the vector by value and returns the element at `size()/2`. With `repeats` of zero the vectors would be empty, so `repeats` probably needs to stay at least one. The printed output should keep the same shape. A quick run should show that all three modes print a figure for both roll and trade, and that the game state after the loop matches what it was before.